Two places take a scale's replies to upload lines, each with its own copy of the logic: the scale-read code and the round-trip model. They should share one definition, so that both split a record whose decoded text holds a CR or LF the same way. Today they can drift apart.

Today ReadReplies joins each slot's replies with CR LF, runs ConvertUploadText, and splits the result at CR LF by hand. RunRoundTrip does the same joining and converting, but it keeps the whole text in uploadText. WhyNoImageLineHolds then splits that text at CR LF a second time. So the rule "split only at CR LF, and a decoded CR or LF stays inside its line" is written out twice. I will put the joining, converting and splitting next to ConvertUploadText as one function and declare it in its header. ReadReplies and RunRoundTrip will both call it. RoundTrip will keep these record lines in place of uploadText, and WhyNoImageLineHolds will loop over them. uploadLines still has to split at a bare LF, the way a reader of a file of lines does.

Edge cases to handle: no replies at all, replies that are only acknowledgements and so give no line, and a text that ends without a CR LF. Tests should pin down a decoded LF and a decoded CR each staying in one line, and blanks splitting a reply. They should also check, over random replies, that the lines joined back with CR LF reproduce the conversion exactly.